The window tests reach straight into the main window's private members: the tree control, the modified flag, the genealogy and the document object. Every test breaks whenever those internals are renamed or moved. It also ties the tests to the window's layout instead of to what the window offers. The tests should instead read the modified state, the genealogy and the undo stack through the window's document. They should reach the tree view through a public accessor. The checks themselves, and what they prove about undo, redo, expansion and saving, should stay exactly the same.

Right now the edit-and-undo tests touch `window.m_modified`, `window.m_treeCtrl` and `window.m_genealogy` directly. The branch-command tests also use `window.m_document`. Each of these is a piece of window state that the tests read or poke as if it were public. There are two ways that can work: the members are public, or the tests are friends. Either way, the window cannot reorganize where it keeps its modified flag or its genealogy without every test file following along.

The real need is that the modified flag and the genealogy belong to the document, not the window. `window.m_document` already has `Save`, `SetFileName` and `UndoStack()`, so it is the natural owner. The "unmodified after undoing to the saved state" check is really a statement about the document's undo stack and clean state. Asking the window for a loose `m_modified` that has to be kept in step by hand is the wrong question. So I route everything through `window.document()`. That means `IsModified()` for the flag, `SetModified(true)` where a test forces a dirty state before Save, and `Genealogy()` wherever a test hands the book to `formats::SaveFtf` or `ExtractBranch`. The tree control becomes `window.treeView()`, which sits alongside the existing `treeModel()`.

I could keep the members and simply make the tests friends. That would leave the duplication in place, and tests would go on pinning the window's internals. Another choice is to add window-level `IsModified()` and `Genealogy()` wrappers. But that only adds a second path to the same state. `m_document` already exists in the shape the tests need. Fewer forwarding functions on the window is better.

The edge cases are about behaviour staying identical. `EXPECT_FALSE(window.document().IsModified())` right after an undo back to the saved point only holds if the document's flag follows the undo stack's clean state. Before, the window's own flag did that job, and whatever made it right must now make the document's answer right. The same goes for after `OpenAtStart`, after a redo, and after `RunCommand(ID_SAVE)`. In the poem test, `SetModified(true)` has to make Save actually write and then clear the flag. In the branch tests, `document()` must return a mutable reference, because `SetFileName` is called through it. `Genealogy()` must hand back the same object the views show, since `Find` results are compared with what `ExtractBranch` walks. And `treeView()` must return the concrete tree type, not a plain `QTreeView*`, because tests call `ExpandAllInSteps` on it.

Beyond this file, the other window test files need the same substitutions: views, branch commands and the poem tests. The window itself has to expose `document()` and `treeView()`. Its own code that still reads `m_modified` or `m_genealogy` probably needs to move to the document too, or the two flags could drift apart. That still needs a look across the window sources, including the title-bar update and the "save changes?" prompt before Open.

The tests should keep pinning exactly what they pinned before. Undo back to the saved state leaves nothing to save, so Open skips the save prompt. Redo marks the book modified again. Reopening a file leaves the document unmodified, with an empty history. Expanded families stay expanded across add, undo and the undo of a deletion. Export and no-op merges leave the undo stack at zero and the document unmodified. None of the assertions should be weakened. Only the path to the state changes.